The ragdoll and character-entity tests add an extra reference to each freshly created nCharacter2, even though the creator already owns one. The character's reference count is then off by one and a single Release probably leaves it alive. The tests should follow the creator-owns-one convention.

Right now both MakeCharacter and the character-entity test call AddRef right after new nCharacter2. Their expectations are built on that: a count of 2 while the loose ragdoll holds the character and 1 after it goes away, and 1 before the final Release. But the engine's counting convention treats a fresh object as already holding the creator's reference, reported as a count of 0. The extra AddRef means the closing Release in the entity test only drops the count to 0 instead of freeing the object. The ragdoll fixture's cleanup probably has the same leak, and that still needs a look.

I'll drop the AddRef calls instead of adding a second Release, so each test has one create and one release. Every count expectation then shifts down by one. The ragdoll holding the character reads 1, and releasing it returns to 0. I'm rewording the comment so a 0 isn't mistaken for a dead object. The tests should pin down that binding a ragdoll adds exactly one reference and that dropping the ragdoll gives it back.